Facet normals currently depend on the model's absolute size. A perfectly good triangle in a model measured in metres, or a much tinier one, can be lit as flat or written with a zero normal, while a thin sliver should still count as degenerate. Lighting and written normals should look the same whatever unit the model uses.

Right now, in MeshDisplayCache::update for a mesh, each facet's normal is triangleCross(p, q, r) followed by setLength(1.0). The layer-wall normals and the normals StlWriterPrivate::writeFacets writes use the same setLength call. setLength probably judges "too short to normalise" by an absolute threshold, or by squaring float components. So a cross product from edges of about 1e-4 looks degenerate, and at 1e-15 the squares underflow to zero. Degeneracy is a question of shape, not size. The test is whether the cross product is small next to the edges, not next to 1.

I'll build the facet normal through facetCross(p, q, r).normal(), which can decide degeneracy against the facet's own scale. For plain vectors I'll use withLength(v, 1.0), which should rescale before squaring so tiny components survive. Both wall normals and writer normals switch to withLength. Tests should pin a 1e-4 facet lit as (0, 0, 1), a 1-by-8 sliver offset by 2e-6 still giving a zero normal, a 1e-15 facet written with normal (0, 0, 1), and collinear corners written as zero with no negative zero in x.